The PNG stream code, the checkpoint store, the JPEG decoder and the PNG window reader all live under codec/, yet they still declare themselves in the velmo::platform namespace. That mixes decoding logic into the platform layer and hides which code depends on which. The decoding code should live in velmo::codec and reach platform facilities such as InputFile, Bitmap, PixelSize and PixelRect through explicit platform:: qualification. Behaviour must not change: decoding results, checkpoint handling and out-of-memory reporting should work exactly as before.

Right now this file opens velmo::platform twice, once for the anonymous helpers and PngRowStream, and once for DecodeCheckpoints. Because it sits inside platform, it can write InputFile unqualified in readChunkHeader, identify, pngStreamLayout and the PngRowStream constructor. The matching header declares FileIdentity, PngLayout, PngRowStream and the identify/pngStreamLayout prototypes in platform too. The file includes codec headers, so it is codec code filed under the wrong namespace.

The fix is to rename both namespace blocks to velmo::codec and qualify every platform type this file uses as platform::InputFile. I could add a using-declaration for platform::InputFile inside codec instead. That would touch fewer lines, but it hides the layer boundary the move is meant to expose. Explicit qualification is clearer. A namespace alias is not worth it for one type. The header's declarations, including the file_ member of PngRowStream, have to move in lockstep. Otherwise the definitions here would declare new functions in codec rather than define the declared ones, and linking would fail. Where qualification makes the pngStreamLayout and PngRowStream signatures too long, I rewrap them.

The other translation units that share these types have to move at the same time. The JPEG decoder goes to codec::detail and qualifies Bitmap, PixelSize, CmykConverter, AreaShrinker and ColorConverter. The PNG window reader goes to codec and qualifies PixelRect and checkedMul. While in that reader, I move the bad_alloc catch from PngWindowRows::next into a RowDecoder::next overload that records WindowFailure::OutOfMemory and returns nullptr. The caller then sees the same false return and the same failure value as before. That reader now needs the window_detail header for WindowFailure. Any remaining caller that names platform::PngRowStream, platform::DecodeCheckpoints or platform::detail::decodeJpeg still needs a look and an update. The anonymous namespace helpers, readChunkHeader and ChunkHeader have no external linkage, so nothing outside the file is affected by their move.

This is a refactor, so the existing decode tests should pass unchanged. The build and link are the real check that every declaration and definition moved together. It is still worth pinning a few behaviours: a stream that resumes from a DecodeCheckpoints entry produces the same rows, and identify returns equal FileIdentity values for the same file. An allocation failure during PNG row decoding should still surface as WindowFailure::OutOfMemory.